When fetching events from the calendar store, the step that looks up moved (detached) occurrences and reads their series ignores both the per-fetch occurrence cap and cancellation. A calendar with many moved occurrences can make one fetch issue an unbounded number of store calls and keep running after the request is cancelled. That step should honour the same occurrence limit and cancellation as the rest of the fetch. The usual warning should be logged when the limit cuts results short.

Right now readDetachedSeries walks every component returned by the moved-occurrence query. For each VEVENT that carries a RECURRENCE-ID, it calls col.seriesOf, and each of those calls costs a trip to the store. Nothing in that loop checks col.cancellable, and nothing counts toward col.total, so col.limits.maxOccurrencesPerFetch has no effect here. In fetchEvents, readDetachedSeries and collectDetached run together only when col.stopped is false after instance generation, and the warning about too many occurrences depends on col.stopped. So a large number of detached items is neither bounded nor reported. I want each qualifying detached component to count as one occurrence handed over. Once col.total goes past the maximum, I set col.stopped and break. The loop should also end as soon as the cancellable is cancelled.

Non-VEVENT components and components without a RECURRENCE-ID get skipped before the increment, so they don't use up the budget. In fetchEvents I check col.stopped again between readDetachedSeries and collectDetached. That way collectDetached doesn't run once the cap has tripped, and the existing warning fires. The found list still has to be freed on every exit path, including the break. It's worth checking that collectDetached itself respects the limit and cancellation. A test should give the store more detached occurrences than maxOccurrencesPerFetch and check three things: the number of series reads stops at the cap, the fetch reports it stopped, and a cancelled fetch stops reading detached series.